Studies, sensors and feature spaces can be chosen by name or by id, and today a name made only of digits can be mistaken for another row's id. In one case `study delete --yes` removed a study the user did not mean. Names that are not valid UTF-8 also fail inside the database with a confusing error about a column.

New names and renames that look like ids, or that are not valid UTF-8, should be refused with a clear message. Rows that already carry such names must still be reachable. Users need an explicit way to say "this is an id" (`id:N`) or "this is a name" (`name:TEXT`). A bare value that could mean either should be refused rather than guessed.

The shared name-or-id lookup over `NamedTable` (studies, sensors, feature spaces) treats a string of digits as an id. It compares names exactly, not the way the server does (which ignores case and trailing blanks), and it refuses a name held twice. When two rows share a name, the message ends with "give the id". For "6", with no row 6, it answers "There is no %s \"6\"." Nothing stops a user from naming a study "2". Once that happens, "2" is either study 2 or the study called "2", and the code picks one without saying so. That is how the wrong study got deleted. `ResolveAnyFeatureSpace` has a second copy of the lookup for the typed case. It runs its own query and uses its own wording, and it falls back to the shared lookup whenever the value is digits.

I won't make the lookup smarter at guessing. Instead I'll close the gap from both ends. Going forward, a `CheckNewName` check refuses any new name or rename that is digits only, even with surrounding blanks, such as " 12\t" or "0042". It also refuses names that begin with "id:" or "name:" and names that are not valid UTF-8. The prefix test is case-sensitive, so "ID:5" is still a legal name, as are "5a", "1e3" and "-5". The UTF-8 check has to be strict. It must reject truncated sequences, bad continuation bytes, overlong forms of two or three bytes, surrogates, code points beyond U+10FFFF, five-byte leads and stray continuation bytes. Messages show the bad bytes escaped, as in "bad\xFF\xFE", so the text itself stays printable. The check runs in `Sensor::InsertSensorRow`, in study creation and in feature space saving. For feature spaces, an edit that keeps an old digit name must still pass. Only a rename, or a copy with id 0, is checked.

Rows that already carry digit names need explicit syntax. "id:N" always means the id, and "name:TEXT" always means the name. Bare digits stay an id when no other row is called by them, and leading zeros are fine ("005" is 5). If a bare value is both some row's id and another row's name, I refuse it. The message names both and suggests id:3 or name:3. If the digits match no id but do match a name, I refuse as well and point to name:9. Guessing here is exactly the bug. Malformed ids like "id:x" or "id: 5" get "is no %s id". An id too large for an int should read "There is no %s with id …" and must not overflow. A lookup given non-UTF-8 text must answer "There is no …" and never send those bytes to the server.

The ambiguous-name message should now end with "give the id of the one you mean, as in id:3." It names the first id, so the advice can be copied as given.

`ResolveAnyFeatureSpace` should lose its private query. It can pass a type restriction and the suffix " of that type" into `ResolveByNameOrId`, so the typed path gets the same prefixes, clash rules and messages. The CLI help needs lines for "id:N" and "name:TEXT". Those lines belong in the global help and in each command that takes a NAME|ID, and nowhere else.

For tests, the lookup fixture gains rows named "3" (id 6) and "9" (id 7). Each of the three tables must then produce every outcome: found, ambiguous, digit clash and not found. A separate table of cases exercises `CheckNewName` directly. The CLI needs a regression test that bare "1" deletes nothing once a study is named "1", and that name:1 removes the right study. Sensor import and feature space saving also need tests that refused names store nothing.